When a client started by the local stack installs an update, it ends and the installed client relaunches on its own. Whatever the relaunched client prints never reaches the test harness, so a test cannot see it come back or read its reports. Output from the client must keep being collected across the relaunch, and tests need a way to react at the moment the first process ends.

Today ClientProcess merges stdout and stderr into one pipe and reads it on readyReadStandardOutput. That only works while QProcess owns the process. After an update, the old client exits and the installed launcher starts a new one outside QProcess. Once the original child finishes, QProcess stops reading its pipe, so the relaunched client's lines are probably lost. I could try to track the relaunched pid and attach to it, but that still gives me no way to read its output.

Instead I'll send both channels, in append mode, to a log file in the profile home. Output from anything that inherits or opens that file then lands in one place. I'll read the file on a 20 ms timer rather than on pipe signals, so reading goes on after the process ends. A read that finds nothing returns early, so the line splitting into m_pending only runs when there is data.

Edge cases: the file may not exist when start() first opens it for reading, so I create it first. I also seek to its end so output from earlier clients of the profile is not reported. The log stays open across later starts. I also need an ended signal tied to QProcess::finished. The header needs the new QFile and QTimer members and that signal.

The test should start the client with --update, capture the proxies at ended, wait for the relaunched client's pid file, and then check that output and reports from after the relaunch arrive, including the offered version line.